Two gaps on the voucher detail screen. First, keyboard users lose their place. When they open sale return, edit, bill preview or the GST report from a voucher's detail and press Escape to come back, the control they used should have the focus again, with its focus ring, and a second Escape should leave the detail. Second, printed vouchers are headed badly. A return should say what it is and name the bill it was made against, by number and date. A purchase should be headed as a purchase, and only a sale should print "TAX INVOICE".

The detail screen's tests cover going to another page and popping back. They check that the detail is on top again and that it is not reloaded. They say nothing about where the keyboard focus ends up. The print tests walk each route: network printer, PDF on A4 or A5, paired device, no saved printer. They assert the "SALE RETURN" tag for a sale return, and for the PDF text they currently require that "PURCHASE" never appears. For the untagged purchase row that means a purchase is printed with no heading of its own. Nothing mentions the voucher a return was made against, and nothing separates a sale's "TAX INVOICE" heading from any other voucher.

The focus problem matters because every opener here is a toolbar button that a keyboard user reaches with Tab. If focus falls to the window or to the first child of the page when the opened page is popped, the user has to tab all the way back, and Escape may no longer reach the detail. What I want is that the button that opened the page has the focus again, and that the FocusRing target is that same button. It is not enough for the widget to hold the focus if the ring is drawn somewhere else or not drawn at all. I'll write one data-driven test with a row for each opener. It focuses the button with a tab reason, presses Space, waits for a new page, presses Escape on whatever has the focus there, and checks both the focus widget and the ring target. A final Escape should pop the detail down to a label pushed underneath. Two of the openers need extra care. The bill preview builds its thermal or PDF view after it opens, so the test waits for one of those before pressing Escape. The GST report is not a page the detail pushes itself: the detail only hands a request to a callback. So the fixture needs a hook that can route to a page from that callback, which makes the GST row behave as it does in the app.

For the print side, a return has to carry its reference. When the stored voucher names a referenceSaleId, I expect the screen to fetch that voucher once, to read its bill number and date. The test serves it at the sales path with id 31 and counts exactly one GET for a return and none otherwise. The values should reach both the receipt bill and the preview arguments, so the thermal slip and the preview agree. I'll check that the args' against-bill number and date equal the bill's, and that the bill's kind matches billKindOf applied to the voucher type, rather than just relying on the tag string.

A purchase return is the edge case I most want pinned down. I'll add it on the network A5 route and check the raw slip. It must contain "PURCHASE RETURN", "Against: S-1, 01 Mar 2025" and the "Bill From:" party heading, and it must not contain "TAX INVOICE". On the PDF routes the text checks become exact equalities. "Against S-1, 01 Mar 2025" appears only for a sale return, "PURCHASE" only for a purchase, and "TAX INVOICE" only for a sale. Using equalities catches a heading leaking onto the wrong kind as well as one going missing.

The date format comes out as "01 Mar 2025" from the stored "2025-03-01T09:00:00". The thermal slip uses a colon after "Against" and the PDF text does not. I'll keep both spellings in the assertions as they are, because they fix two different layouts.

Elsewhere, the bill preview tests will need matching checks that a thermal preview of a return shows its heading and the against line. The POS tests will need a check that printing after a sale return heads the slip the same way. The label for the purchase row becomes plainly "purchase", since it is no longer untagged.